Opening a chat room, and then each click on one of its chat rows, walks the whole log text again, hunting for the room's key and counting line ends until it reaches the wanted chat. On long logs every click is slow. The chat rows and the chat lines should appear exactly as they do now, but without walking the log again for every click.

Right now TitleListBuilder::addChatRows walks the log from position 1 to count the chats. Reader::showChatLines walks again from position 3 on every click, and counts chats until it reaches row + 1. Each step finds the room key, then four CRLFs after it, and checks whether a "[" starts the line after the fourth one. The walk resumes after the fourth line end and stops once fewer than four follow. I want LogMarkerIndex to do this walk once per log, room and start, and keep the chat positions as a vector. Then the builder takes the row count from its size, and showChatLines indexes straight into it and copies the "[" lines from that point.

A walk depends on where it starts. So I can't do one walk from 1 and filter it, because the steps could land differently. I cache per room and start, and I record where the key was first found. A walk from an earlier start whose first hit is at or after the new start is the same walk, and so is one that found nothing at all, so I reuse it. A std::map keyed on the pair lets lower_bound scan one room's entries. The cache must be cleared in sync when the text changes, and both callers must call sync first. A test should check that the positions from starts 1 and 3 match the old walks, including the cases of a missing key and a trailing chat with fewer than four line ends after it.